Charging a workflow node answers only yes or no today. So a refused charge and a charge whose commit answer was lost, and which may in fact have gone through, look the same to the workflow runner. The node charge should report that difference, so that callers do not treat a possibly-applied charge as nothing charged.

The workflow services interface declares chargeNode as a QCoro task of bool. The comment says false means nothing was charged, refused or failed. The production implementation, WfProductServices, just forwards to CreditService::deductForWorkflowNode. That deduction, like the other deductions, is moving to a three-way outcome. A commit whose answer is lost is retried with the same history entry id. If the back end stays out of reach, the deduction reports "not confirmed" instead of a plain failure. A bool cannot carry that, so the interface has to pass the richer answer through instead of collapsing it.

I will change the pure virtual's return type to ChargeOutcome and include its header. I will point the comment at deductForWorkflowNode instead of restating the meaning here. The overrides have to follow: the product services class and the test fake FakeWfServices. The fake's chargeAnswer knob becomes a ChargeOutcome that defaults to Paid. The workflow runner that awaits chargeNode probably needs a look, because it likely branches on the bool today. Tests should pin down that Paid, Refused and NotConfirmed each reach the runner distinctly, and that chargeThrows still propagates.